Pictures in a box can only be shown at natural size from the top-left, stretched over the whole box, or centred and shrunk to fit. There is no way to show a chosen part of a picture filling the entire box, for example to crop to a region or zoom in on a detail. I want a framed display mode where a given region of the picture, in picture pixels, fills the box. The region should be shrunk cleanly when it is larger than the box and never enlarged beforehand.

Today the display mode is clamped to 0..2, and PlacePicture places the picture for natural, stretched or centred display. BoxView carries the size, mode and background, and BoxFit says how much of the picture the box needs. In mode 0 that is the top-left crop. In modes 1 and 2 it is the placed size capped at the picture's own dimensions, and enlarging is left to the drawing. Nothing describes a sub-rectangle of the picture. So a "show this part" mode cannot be expressed, and it cannot be compared when deciding whether a cached fit is still valid. I add a mode 3 constant and a `source` PictureRect on BoxView. Because BoxView uses a defaulted operator==, a changed region automatically counts as a different view. BoxFit also gets a `source` naming the part of the picture actually read. That is the whole picture except in modes 0 and 3, which keeps the existing modes' meaning intact.

For mode 3 the region is cut to the picture's bounds, then shrunk by area averaging to at most the box's size. A region smaller than the box stays at its own size, and the drawing enlarges it, as modes 1 and 2 already do. I choose this over pre-scaling up because it keeps the pixel work bounded by the box. The clamp to 0..3 and the fitting and resampling code probably need updating too. Tests should pin down a region partly outside the picture, an empty region, a region larger than the box (output equals box size), and a smaller one (output equals region size).